The GUI tests keep writing their own small helpers for the same home-folder chores: creating a file with given content, reading a file back, and listing the files in the folder. The journal window test has private copies. The rename test on real files builds files inline and even defines a lambda for it. Another test spells out a QDir listing by hand. These copies drift apart. Some list hidden files and some do not, and some report a missing file differently. I want one shared way for every test to do these chores, with the same behaviour everywhere, so new tests stop copying it again.

Today the journal window test class carries three private members: `files()`, `write()` and `read()`. `write()` and `read()` each build a path from `m_home->path()` and a slash. `files()` lists with `QDir::Files | QDir::Hidden`, sorted by name. `write()` opens the file for writing under `QVERIFY` and writes the bytes. `read()` returns the content, or the marker "<missing>" when the file cannot be opened. The other window tests do the same work inline. In one place a file-writing lambda captures `this`. In another a read is done under `QVERIFY(file.open(...))`. One listing uses plain `QDir::Files` without `Hidden`. So the same idea exists in three or four shapes, each with slightly different rules.

The need is less duplication, and one meaning for "the files of the home". The natural owner is the temporary home object every test already has as `m_home`. It already knows its `path()` and offers things like `touch` and `stored()`. I am moving `write`, `read` and `files` onto that class as const members, keeping the journal test's versions as they are. Those are the most complete: `files()` includes hidden files and `read` degrades to "<missing>" instead of failing. Then the journal test calls `m_home->write`, `m_home->read` and `m_home->files` and drops its private block. Its `recordRunningPlan` helper stays.

I considered lifting the helpers into the shared window-test base instead, as free members like `open()`. But they are really about the folder, not the window. Putting them on the home object also lets them be used where only the folder matters. Still, one small thing does fit the base: the `home()` shortcut for `m_home->raw()`, which one test defined privately. I am moving it up so it does not get redefined. I am also adding a `store(key, value)` beside `stored()` on the home, for writing a parameter into the settings section. That keeps the read and write paths for settings next to each other.

There are edge cases to think through. `write` uses `QVERIFY` inside a non-test function. That only returns from the helper itself, so a failed open records a failure but the caller keeps going. This matches the old behaviour, so nothing gets worse. Listing hidden files changes what some callers see. The journal test already expected that. The rename test's comparison of `"N 01"… "e"` and the real-files comparison switch from a plain `QDir::Files` list to the hidden-inclusive one. That stays correct as long as no hidden file, such as a journal, lies in the home at those points. I should confirm that for the real-run test, since journals might be written somewhere near the home. The `read` in the real-files test used to fail hard on a missing file. Now it compares against "<missing>", which still fails, just with a clearer message.

Other callers change along with this. The real-files test loses its inline loops and lambda. The clean-up loop that removes every file now iterates `m_home->files()`, which also removes hidden ones. The rename test loses its own `home()`. The journal gtest file is separate and uses `TempFolder`, not the window home. There I am probably tidying alongside: using a `setTime` helper instead of raw `utimensat`, and moving the loop-mount `Card` class out to a shared header. I need to check that `realmedia.h` really provides it.

The tests need no new assertions. What should hold is that every rewritten test passes unchanged, with the same file lists and contents as before. In particular, the undo-after-restart test should still see exactly `Bild01.jpg`, `Bild03.jpg`, `mein.jpg` after the refused undo.